Several C++ sources and tests in the project do not match the project's formatter style. Includes are split into an extra block, trailing comments are padded past the alignment the formatter uses, and some lines exceed the column limit. Running the formatter rewrites these files, which buries real changes in noise. The sources should already be in formatter style, with no change in behaviour.

In the header that defines `Columna`, a blank line separates the Qt includes from the standard ones, such as `cstddef` and `initializer_list`. The field comments in `Columna` are also padded further right than the widest declaration needs. The seeding code and the model tests have long initializers, `invokeMethod` calls and `EXPECT_EQ` lines that run past the limit. The test file also has an `if`/`else` written on single lines and a cases table that packs its expected counts onto one line. None of this is wrong, but the formatter produces something different, so every format run rewrites these files. I'll run the formatter itself rather than hand-tune the layout, and accept what it produces even where it is less compact. One example is the "rows appended" cases, whose four counts end up one per line.

Joining the include blocks lets the formatter treat them as one group. I need to check that it keeps the Qt headers before the standard ones, and that nothing relies on the old grouping. The struct's fields, defaults and comment text must stay identical; only the whitespace changes. The same goes for the test table's values and the seeded totals, which must keep the same order. No new test is needed. The build and the existing tests should pass unchanged, and a format check over these files should then report no differences.